The demo seeder can only fill a folder with the full made-up set: the program's templates and work tables, plus invented AGX members, dogs, judges and clubs. An installed program needs to ship just the templates and the breed list. Made-up AGX people and dogs would hide the real ones that come from the AGX download. I want a way to ask the seeder for exactly that installable set, with nothing invented, so the build can produce its shared data folder the same way every time.

Today velmora-demo parses FOLDER plus the size options and always calls data::seedProgramFolder. That writes pgmdata/ and a whole scrambled AGX set into agxdata/, and it keeps any files already there. Nothing offers just the part that belongs in an installation: pgmdata/ and agxdata/breeds.dbf. Setting the sizes to zero isn't a real alternative. It would probably still leave member and dog tables in agxdata/, which is the very thing that must not ship.

So I'll add data::seedInstallFolder(root) next to seedProgramFolder. It creates the root, runs the same writeProgramTables, creates agxdata/, and writes the breed table through the same once() helper. Files already present are then kept, as in the full seed, and the SeedReport is filled the same way. In the tool I'll add a --templates switch that picks this function. Because the install set takes no sizes and no trial, I'll reject --templates together with --trial, --members, --dogs, --judges or --clubs. The tool prints a clear message and exits with 2, like its other usage errors, so nobody silently loses options they expected to apply. The header comment and the usage line also need updating.

The test should pin down that the installed set is exactly a subset of a full demo seed: every pgmdata/ file plus agxdata/breeds.dbf, and nothing else. Each shipped file should be byte-for-byte the same as its counterpart in a full seed, so the two paths can't drift. The report's written list should match what lands on disk, and the file count should be fixed at 18 so that a new template forces a deliberate update.